When the error dialog is asked to show an error and the database connection has failed, the server-side lookup that words the message fails too. The operator then sees nothing useful, and the error is effectively lost. On the accounting-inconsistency path, a failure while building the inconsistencies screen keeps the station's pending inconsistencies from being cleared. The wanted outcome has two parts. The operator should always read the error, falling back to its own text when the server cannot supply wording. The clearing should run even when the screen cannot be created.

Today `Translate` takes `dataBase()` before it branches. For an ordinary error it records `sMensagemTecnica` and asks `kavro.pkg_erro__mensagem_erro` for the operator's wording. Nothing guards that query. When the error itself came from a dropped connection, the exec throws out of `Translate`, so `Memo1` is never filled and no dialog is shown. The fix is to wrap only that lookup and fall back to the raw `what()` text. I keep the rest of the path untouched, so `Memo1`, `sMensagemTecnica` and the message request behave as before. I also move the `TDatabase&` binding down into the `CTB_ONLINE` branch, since only that branch needs it directly.

On the `CTB_ONLINE` branch, `TF_ProcessarContabilizacaoInconsistencia` is created outside the try block. A constructor that throws, for instance because it cannot read the company name, skips the zera call completely. I move `make_unique` inside the try so any failure ends up in `failure`. The existing scoping is kept: the screen is released before clearing. The captured exception is presumably rethrown after the clearing, as it was already handled for `reabre` failures. The grava call before the try stays unguarded. I leave that alone.

Tests should cover two cases. First, revoking the company-name function makes construction fail. The DbError must still propagate, `mostraInconsistencias` must not run, and both inconsistency tables must end up empty. Second, terminating the backend and then raising an error must show exactly one dialog whose text equals the error's own message, with `sMensagemTecnica` set to the same text. The library's handler installation and the fallback when `F_Erro` is absent change alongside this.